In batch mode the configuration plot can only be written as bare points. The interactive charts can show residual arrows, object name labels, label placement and a legend, but the command line has no way to ask for them. PNG output is also fixed at a single pixel density, which looks coarse in print. Batch users need switches for each of those four elements and a PNG scale from 1 to 4. Misuse should be refused as wrong usage with a clear reason: a switch given without a configuration plot, a value given to a switch, a scale out of range, or these options outside batch mode. All of them should appear in the help.

Today the parser builds a single static list of value and mode options in options(). Each option is marked as batch-only or not and carries a handler that fills in the CommandLine. There is no field for plot rendering choices, so batch plots always come out with default rendering. The rendering side probably already takes a plots::RenderOptions that holds a plots::ConfigurationOptions and a pngScale, and the interactive charts probably use it. What is missing is the command-line path into it.

The four display switches take no value and each just sets one bool. Rather than writing four near-identical lambdas, I will keep a small table that pairs each flag's name with a pointer to its member of ConfigurationOptions. I will generate the Option entries from that table and append them to the value options. The same table gives me isConfigurationFlag for validation, so a new flag is added in one place. Once the list is assembled, options() becomes a lambda-initialised static.

--png-scale takes a value, so it fits the existing value-option form, with a pngScaleFrom next to plotSizeFrom. It uses numbertext::parseInteger and range-checks against plots::kLargestPngScale. The message reads "--png-scale is a whole number from 1 to N, not '...'", so 0, 5 and 1.5 are all refused with the same reason. A missing value should already give the generic "--png-scale needs a value", and "--arrows=yes" the existing "takes no value". Marking everything BatchOnly should produce "of --batch only" under --convert. Those last three rely on the parser's generic handling, which I still need to confirm.

One cross-check is new. If no --configuration-plot is given, every given option that is a configuration flag fails with "<flag> draws on the configuration plot". That covers a distance plot or a report given on its own. --png-scale stays allowed with just a distance plot, since any PNG can use it. The help text has to list "--png-scale N" and the four flags, and CommandLine needs a plotOptions member whose default equals RenderOptions{}. That member then has to be passed through to renderPlot wherever batch writes plots.

The tests should pin down several things. The default plotOptions should equal RenderOptions{}. All four flags together with a scale of 3 should set every field. A lone --legend should set only the legend field. The "=4" form should work for --png-scale. The help text should contain every new option. A table of refusals should check the WrongUsage exit code and that each message contains its reason.